Running the program on PostgreSQL breaks on two kinds of statement that work on SQLite and Jet. A subquery in FROM or JOIN without a name is rejected, because PostgreSQL 15 wants every such subquery named. And "rowid" is always turned into the server's physical row address. That address is not a key, so it is a poor choice when the table has a key of its own. Unnamed subqueries should run unchanged on PostgreSQL, and "rowid" on a keyed table should mean that table's key, so the same SQL behaves alike on every engine.

Today the translator in PgEngine::translate walks the Jet SQL word by word. Every ROWID it meets becomes ctid, whatever table it belongs to. It also leaves a parenthesized subquery after FROM or JOIN as it is. SQLite and Jet accept "FROM (SELECT …)" with no name, but PostgreSQL 15 refuses it, so any such query fails on the server. Using ctid for rowid works for a plain read, but it is the row's physical place: an UPDATE moves it, and ordering by it has nothing to do with the order rows were added. When a table has a key, that key is what callers really mean by rowid.

For the key, I track the table named after FROM, UPDATE, INTO or JOIN in the same noteName hook that already records aliases and the last identifier, keeping it folded as currentTable. When ROWID comes up, I call loadKeys() and look up m_keys for that table. m_keys probably maps folded table names to their key column; I still need to check what it holds for a table with no key. If a key is found, I emit it through quotedFolded. If not, I fall back to ctid as before. The lookup uses the most recent table mentioned, so an alias qualifier like "a.rowid" resolves to that table, not necessarily the one the alias stands for. Tables with no key keep using ctid. Recordset therefore has to learn where the row went after a write: its update path needs to append RETURNING rowid and read the new location back, rather than trusting lastInsertId or the row count.

For subqueries, I would rather not teach the word-by-word loop about nesting. I run a separate pass over the finished output instead. It finds FROM or JOIN followed by an opening parenthesis, then walks to the matching close while skipping single- and double-quoted text; a doubled quote simply toggles twice. If what follows the close is the end, another close, a comma, a semicolon, or a clause or join keyword, there is no name yet, so I add " AS tk_subquery" with a running number. Anything else, such as an identifier or AS, means the author already named it, and I leave it alone. The scan resumes just past the match, so nested subqueries get named too. An insertion only shifts text after the current match, so the scan stays correct. Unbalanced parentheses end the pass quietly. A Jet-style parenthesized join after FROM also matches, but PostgreSQL accepts an alias on a join, so naming it does no harm. The pass runs before the INSERT/RETURNING handling, which only looks at the start of the statement.

Alongside this, PgCursor should describe the prepared statement up front. Then columnCount and columnName work before the first run, as they do on SQLite. The engine tests also need to run against PostgreSQL. Tests that depend on SQLite files get skipped there. Those that assumed rowid order or a fixed index order should order by a real column, or sort the names first.

Tests should pin these down: an unnamed FROM subquery and an unnamed JOIN subquery each get a distinct name. An already-aliased subquery stays as it is. Parentheses inside string literals do not confuse the matching. rowid on a keyed table becomes its key column. A keyless table still uses ctid, and an update through a Recordset on such a table still finds its row afterwards.